The code that fills in descriptions for pending pacman updates does not build under C++17 on some compilers: a lambda captures a name that comes from a structured binding. Descriptions should still be attached exactly as before, with code that every supported compiler accepts.

In describe_pacman_updates I loop over the pairs from parse_pacman_descriptions with a structured binding, [name, description]. For each pair I check with std::any_of whether any entry in check.updates has that name, and the lambda captures name by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and clang in particular rejects it. That is probably why this function is what breaks the build.

The smallest fix is to drop the binding. I iterate over each pair as described and take a plain const std::string& name from described.first, so the lambda captures an ordinary reference. The description then comes from described.second. I could capture with an init-capture instead, but a named reference keeps the lambda unchanged and reads more clearly. The behaviour stays the same: pending entries get their description through plain_text with MAX_DESCRIPTION, and a failed ask still returns early. A test only needs to confirm that descriptions still go to pending updates and not to other names. Building with clang in C++17 mode is the real check.